When many allocations tie on profit, the combination search becomes very slow. The worst case is every allocation at profit 0 with nothing prunable. Tied candidates should be handled cheaply, so that such inputs finish quickly. The results and the order of ties must stay the same.

Today the search walks each split's combinations from first to last. It reuses partial sums through sharedPrefix. When a ceiling falls under the bar, it jumps forward to runEnd, which is the first combination after the run sharing the first j crops. With equal profits, each later candidate probably costs more work in w.best.offer than an earlier one would. I want to walk the combinations, and the splits in workSome, from the last, so that an earlier tied candidate is turned away by one comparison.

A reverse walk needs the opposite table. runBegin[k*nf+j] is the first combination of the run sharing k's first j crops. It is built forward from k-1 while sharedPrefix[k] >= j; otherwise it is k itself, so k = 0 starts its own run. The search sets k to runBegin, and its decrement then lands before the run. Partial sums are reused via shared[k+1], except on the first combination walked. The header comment and evaluateSplit change with the table. A test should check that heavy ties give identical results and that skipping stays correct at run boundaries.